When the library cannot be used, because there is no usable Documents folder or a symbolic link leads a folder out of the library, the alerts users get read like raw system errors. An example is "Operation not permitted", which points them at permissions. Each refusal should say plainly what is wrong and what to do, so people can fix the real cause.

Right now libraryFolderMissing only checks whether the folder exists. When there is no Documents folder at all, each caller words its own message: prepareLibraryFolder prints one line, renameTDProject returns ENOENT "There is no library folder to hold…", and createProjectDirectory blames the name with EINVAL. Refusals outside the library come from fromErrno(EPERM, …). That shows the system's permission wording for something the system never refused. createNoteFiles also folds an outside folder into "cannot name a note's folder", which blames the title. I'll make libraryFolderMissing cover the invalid URL case with a full sentence that says what to do. I'll also declare outsideLibraryRefusal in the header, built in a non-POSIX "library" domain so the alert takes our words, and reuse both at every place that refuses.

The EEXIST rename error should carry only the path, since the alert builds the sentence around it. Tests should pin down the plain wording for a taken name and for an empty Documents root, and check that the project keeps its name. They should also check that a Documents path holding U+FFFD from bytes that are not UTF-8 is refused, unless the folder whose name holds U+FFFD is really on disk.